When a call to the library fails today, the caller only learns that it failed, not why. Hosts and scripts need a short, readable reason that names the file or value concerned, so that problems can be diagnosed and reported without guesswork.

The public header documents each call with a "Fails:" note. For example, the key-queue extension fails on null text or on anything other than 1 or 2 bytes. Beyond the failure return, the caller gets no detail, so a host cannot tell a missing file from a bad argument. I want to add one extension call that returns the reason for the most recent failure as a single line of text. It lives per thread because the header already labels calls with a "Threads:" note. A single global buffer would let one thread's failure overwrite another's message before it is read.

The contract needs care on several points. Before any failure it returns an empty string, never null. Successful calls do not clear it. The pointer stays valid only until the same thread fails again. It can be read from any thread.

Every failing path probably needs to record a message, and each implementation file still needs a look for that. A test should pin down four things: the empty string at start, a message that names the bad value after an induced failure, a message that survives a later successful call, and isolation between two threads.